The sort and renumbering benchmarks report two ratios that don't measure the same thing. The sort's "ratio" compares a sort that also rewrites and reloads the index against a bare in-memory sort. The renumbering's "ratio" compares against a number sort it never does. The in-memory baseline is taken once, on a different input than the runs sort, and for the right-aligned code sort it ignores the alignment. I want each benchmark to report one ratio against an honest floor: the least work the change can be, taken on the same input in the same run. Otherwise the numbers can't guide optimisation.

Today `InMemorySort` builds the key vector before it starts the clock and times only `std::stable_sort`. For `SortByItemNumber` it sorts plain ints. Each benchmark calls it once, before its loop, on whatever order the index has then, usually the generated order. `BM_SortByCodeAlignedRight` then sorts from description order, so the baseline and the work start from different inputs. The baseline also takes `node->ItemCode` raw, while the real sort compares right-aligned codes. `ReportAgainstBaselines` publishes `ratio` over that in-memory time and `floor_ratio` over `PriceListFloor`. The sort's real work includes taking the keys, converting them to CP1252, and rewriting the index, so both `ratio` and `floor_ratio` overstate it. For renumbering, the in-memory number sort has nothing to do with rewriting two files.

I'll fold these into one floor per benchmark. For a sort, the floor is the keys taken from the index as the sort compares them and sorted stably in memory, plus the index rewrite from `PriceListFloor(..., {IndexFloorFile})`. For the aligned-right case, the keys go through `SortableCode`, which is why the file needs `core/globalhelpers.h`. The timer now starts before the key vector is built, so extraction and conversion count.

For a renumbering, the floor stays the article file plus the index rewritten. The in-memory part goes away, because a renumbering sorts nothing worth modelling. I could keep both ratios and add a third, but the point is one number per benchmark that says how far the work is from the least it could be. So `ratio` now means work over floor, and `floor_ratio` and `in_memory_ms` go. I'll expose the two parts of the sort floor separately, as `sort_in_memory_ms` and `index_rewrite_ms`, next to `floor_ms`, so a reader can see which part dominates.

To measure the in-memory part on the same input as the work, I move it inside the loop. It runs after the index is put back in `from` order and reloaded, while timing is paused, and I keep the least of the runs rather than one noisy sample. Both sort benchmarks share the same shape apart from the `from` order, the key, the alignment and a per-run check. So I'll pull that shape into a template `TimeSort` taking an `afterRun` callable. The description sort passes its `StableByDescription` check through it, and the code sort passes a no-op.

There are a few edge cases. If there are no runs, `inMemory` stays 0 and the ratio guard (`runs && floor > 0`) still yields 0. The sort also reloads the index, which the floor leaves out, and I'll say so in the file's header comment so nobody reads the ratio as pure overhead. `InMemorySort` no longer handles `SortByItemNumber`; given that key it would fall through to the codes. Nothing calls it that way once renumbering drops the baseline, but that's worth remembering if someone adds a number sort later. Taking the minimum also biases the floor low, which is the intent for a floor. The other benchmark files have renamings of their own, and any dashboards or scripts reading `floor_ratio` or `in_memory_ms` probably need a look.

For checking, the description sort should still report `stable` as 1 and the same `articles` count. On a sane machine the sort's `ratio` should sit at or above roughly 1, since the work includes everything the floor does plus a reload. The aligned-right floor should now reflect `SortableCode` keys. Renumbering's `ratio` should be the old `floor_ratio` under its new name.